Loading the scales' meat test buy and sell data reads it and deletes it from the scales, and nothing else is kept. I want the load to be able to also write the tests that arrived into a chosen directory, as the meat cut test report's two files, so the data is not lost once it leaves the scales. The menu-driven load should keep working as it does today.

Right now the production services interface declares LoadMeatTestData taking only the document. It loads the meat test data and deletes it from the scales, and there is no way to say where to keep a copy. The implementation that has no meat test yet simply returns 0. The simplest way to carry the target is an extra parameter, a const std::string holding the export directory. An empty directory means no export. I prefer that to a separate export call because the export has to happen in the same pass that loads and deletes, and the data is gone from the scales after that. The interface comment needs updating to say so, and the header now includes string.

Every override has to change signature. That means the two test fakes and the production services implementation that has no meat test yet. LoadMeatTest, the menu path, passes an empty string, so its behaviour is unchanged. A test should check that LoadMeatTest still records the "meat load" call and shows only shown results. The real export with a non-empty directory still needs its own caller and tests once it is built.